A race of many thousands of birds keeps every entry as a full list of up to 39 text columns, repeating the same race details on each row. The list should share those details, and the sorting benchmarks must keep measuring what they measure now.

The race list is moving from plain QStringList rows to RaceEntryRow values, and appendAll will take a QVector<RaceEntryRow> by value. That breaks these benchmarks, which build rows from entryWithVelocity and pass them straight in. I convert with toRows rather than appending one entry at a time, because per-row append would change what BM_AppendToRaceAndSort sets up.

In BM_SortUnsortedRace the conversion must happen once, before the timed loop, so it never counts as sort time. I rename the string vector to entries so the converted vector can keep the name rows, and the loop body probably needs no other change. Each iteration copying a QVector by value should be cheap, since the copy is probably shared until written. The recovery and editing tests also move from entries() to rows(). Those tests should still show that a list read back from recovery equals the live rows exactly.